The session-log library should build with clang 14 against libstdc++ 12, which it does not today. Equality and test printing for event payloads must behave exactly as before. The sources touched along the way should also be laid out the same way throughout.

In this file, the equality operators for EventPayload, UserUpload and the other records all forward to support::json::equal. The constrained template operator== in namespace payload, guarded by is_payload_variant_v<V>, is explicitly instantiated for each record type. Nothing here is what trips clang 14. The trouble probably lies in the header's definition of is_payload_variant_v, which uses a templated lambda over an index sequence, and in effective.cpp, which uses std::views::transform. Those get reworked elsewhere. This file only needs to match the reformatted header.

So the work here is layout only. I collapse the EventPayload operator onto one line like its neighbours, and I set the requires clause flush with the template line, as the header now declares it. The constraint expression has to stay textually equivalent to the header's declaration, or the definition would not match that declaration. The explicit instantiations stay as they are. For checking, existing EXPECT_EQ tests, such as the api_error_payload cases comparing AgentError records, should still compile and pass under clang 14.